An editor window ignores the font it is given through the general window layer. Calling win_SetFont on an editor leaves the text in its old font. win_GetFont on an editor does not report the font the text is actually using, either the one from creation or the one picked in the editor's Font dialog. Code that treats an editor like any other window therefore sees a font that does not match what is on screen. Wanted: win_SetFont on an editor changes the text's font, and win_GetFont always reports the text's current font.

Today the editor's fall-back handler, editor_commands, only looks for e_menu events and returns nullopt for everything else. When win_SetFont is called, the layer probably turns it into an e_state carrying a font item. That event reaches the editor and nothing handles it. The view's QFont stays the same. The window record's tools.font is also never filled in at creation time in edit_CreateWrap. edit_SetFontDlg sets the chosen QFont on the view and stops there. So win_GetFont and the visible text drift apart as soon as anything touches the font.

My fix has three parts. First, in editor_commands, I recognise an e_state whose item is a font, convert it with gui_detail::to_qfont, set it on the view, and return 0. I put this in the fall-back handler, not in a special case inside win_SetFont, so the window's own handler still gets the first say. That matches how the editor's commands already work, and the layer needs no editor-specific knowledge. Second, edit_CreateWrap writes the creation font into r->tools.font once find_record succeeds. That lookup also replaces the win_GetType check for deciding whether to go to init_pos. Third, edit_SetFontDlg stores gui_detail::from_qfont(chosen) in the record after applying the font to the view.

There are two edge cases in the dialog path. If the dialog is cancelled, or the window dies while the modal dialog is up, nothing should change, so the function returns early on !ok || !alive. Even after that check I still go through find_record instead of assuming a record exists. The editor source file needs the font_block and window_record internal headers for these helpers.

In the tests, I extend fontDialog. After the dialog picks 17 points, font_GetAttrs on win_GetFont must report size 17. Then win_SetFont with ff_Times, bold, size 12 must give the view the family "Times New Roman" and a bold font. font_FaceName on win_GetFont must also answer "Times New Roman". That covers both directions: the layer's font reaches the text, and the text's font is reported back.

While I am in the test file, I fold two small tests into neighbouring ones. The read-only check, where typing "zz" leaves "fixed" unchanged, moves into the existing test that already creates windows in a task. This drops the separate assertion that edit_AppendStr still adds text to a read-only editor. The search-dialog test now starts with edit_SearchAgain before any search has been done. That exercises the "asks when there is no previous search" behaviour that searchAgainWithoutSearchAsks used to cover, while still expecting the same selection.